In the skin list, the author and website lines of the selected item are drawn in the system grey text colour. That grey can be hard or impossible to read on the selection colour, which a colour scheme may make light or dark. Those lines should stay readable on the selection in any scheme.

DrawSkinListItem draws the author and web-site lines in a plain font using GetSysColor(COLOR_GRAYTEXT), whatever the item's state. On an unselected item that is fine. A selected item, though, sits on theme.SelectedColor(), and the schemes differ. On a light-blue selection a mid grey falls short of 4.5:1. On a dark selection it is worse, close to 2:1. So the secondary text fades into the highlight.

I could hard-code black or white for the selected state. That would lose the grey's role as secondary text. Instead I keep the grey and move it only as far as it needs to go, darker on a light selection and lighter on a dark one, until it reaches the WCAG 4.5:1 ratio. This uses the new contrast helpers in the colours module. Unselected items keep the grey unchanged. The helper's tests should pin the ratios for known pairs and the adjusted greys for both light and dark selections.